When a whole-number input such as a code or an index (read and not used) breaks its sign rule, the stop message prints it like a measured value. A bar's size index of -1 or a Piedmont bottom line's test type of -1 should read "is -1", exactly as typed, with no decimals. The advice for a bad Piedmont test type also says "1 to 4", which contradicts the rule it enforces ("0 or more"). It should state the real bound and explain that the top line's test type holds at both ends of the layer.

StoredValue already has an int32_t constructor. It turns the field into a double and sets field to nullptr, so these codes have no typed value of their own. Given_Text then treats them like any other number: it passes them through Given_Value and Value_Text. Judging by the existing messages, such as "-13.000000 kN/m3", that probably prints six decimals, so a test type of -1 would appear as "-1.000000". That is not what the user typed, and for a code it looks wrong. The int32_t constructor is the one place that knows the value is whole, so I mark it there with a flag, whole, that defaults to false. The double constructor and Formed leave it false, because Formed builds from a double.

In Given_Text I check the flag first. A whole value is written with field::I and no decimals, followed by the unit name only if the unit has one. These codes use kNoUnit, so nothing is appended. This path also skips Given_Value's unit conversion and the finite check. Neither is needed: an int32_t converts exactly and is always finite, and a code has no unit to scale. I prefer this to having Value_Text guess wholeness from the number itself. A double field that happens to hold 36.0 must still print as it does now, and only the source type says which values are truly codes.

The Piedmont test-type row is checked as Allowed::NotNegative, but its advice says "1 to 4". That sends users to a range the check does not enforce. I reword it to "0 or more" and explain that the top line's test type holds at both ends of the layer, which is why the bottom line's value is only read. Tests should pin down the exact messages: a bar size index of -1 and Piedmont bottom-line test types of -1 (US) and -2 (SI) each print the bare integer, with the new advice text.